In the broad-phase test file, the helper that compares a run against an already computed reference run is named `comparerA`. The name is cryptic and reads like a truncated word. Readers of the tests cannot tell what it compares against. The helper should get a name that says it compares against a given run. Behaviour and test results must stay exactly the same.

Today there are two helpers. `comparer` takes a starting function, a reference step and a broad-phase step. It computes the reference run with `derouler` and hands it to `comparerA`. `comparerA` receives that precomputed `Deroulement r`. It replays the broad phase twice, with encounters recorded and unrecorded, checks each replay against `r`, and returns the count of encounters seen. The trailing "A" is meant as the French "à" (compare *to*), but without the accent it is opaque. Next to `comparer` it reads like a variant letter rather than a description. I will rename it `comparerAuDeroulement`, which states that the comparison is against a given run. That also mirrors the parameter type `Deroulement`.

This is a pure rename, so nothing in the body changes. There are two call sites in this file. The first is inside `comparer`, where the longer name pushes the call past the line width, so it wraps onto two lines. The second is the thread-count test `MemesRencontresQuelQueSoitLeNombreDeFils`, which reuses a single-thread run `seul` as the reference across 2 and 3 threads. The declaration's parameter list also rewraps. The helper probably has no callers outside this file, but I'll grep to be sure. No new test is needed: the existing assertions, including the `EXPECT_GT(..., 20000u)` check, must simply still compile and pass unchanged.